In the round-trip test that rebuilds each state from every input pair, the condition that skips the region check is crammed into one over-long line. It should read clearly and fit the line length the rest of the tests are being brought to. Behaviour must not change.

The test loop in GiveTheStateTheyWereTakenFrom compares every property of a rebuilt state with the reference. For Property::Region it skips the comparison when the pair is not PT and the reference quality X is not strictly between 0 and 1. All of that sits on one line, with the wetness test written inline inside a negation. That line is long, and the nested negation is hard to read next to the comment, which talks about saturated states. The neighbouring test files are being rewrapped to a column limit, so this line should follow.

Rather than wrapping the expression across lines, I'll name the wetness condition as a local bool, wet, computed from ref[Property::X] with the same strict bounds. The skip then reads as "Region, not PT, and not wet". The comparisons stay strict on both ends, so X of exactly 0 or 1 still counts as not wet. The tolerance line above keeps its own `< 1.0` test, because it means something different. No new test is needed. The existing assertions should pass exactly as before.